Stopping a running write to a module today can only cancel it outright. The requests still on the line are dropped, and the EEPROM flag may be left set. A stopped write should instead send nothing more and let the requests already on the line be answered. It should then end the way any write that did not fail ends: unconfirmed, with the EEPROM flag cleared. Reads and other sequences can still stop at once.

Right now TransferSequence::cancel() stops everything at once and emits finished with Cancelled. For a write, that means the device may be left mid-sequence and the normal unconfirmed ending never runs. That ending carries the unconfirmed message and, per the new comment, clears the EEPROM flag. I want a second way to stop: interrupt(). For a Write it sets m_interrupted, stops m_pauseTimer and calls finishIfDone(). For any other kind it just calls cancel(). I use a separate flag and do not reuse m_stopped, because m_stopped also tells the reply handling to release replies without counting them, and here I still need m_outstanding to drain.

sendNext has to refuse to send once m_interrupted is set. goOn has to treat an interrupt like the end of the request list. finishIfDone has to ignore the unsent requests when interrupted, and in the Write case it takes the unconfirmed branch. begin() resets the flag. Calling interrupt() twice, or after m_stopped is set, should do nothing. Tests should check three things: no new send after interrupt, the finish waits until the outstanding replies arrive, and the result is Unconfirmed, not Cancelled. The session's own interrupt and the flush in UnitLink::close() come in with this.